There is no way to see a whole farm at once. A user who wants to compare every paddock of a farm across the seven pathways has to load each paddock by hand, one after another. A farm overview is wanted, reachable from the load-paddock window and from the report. To build it, the store needs to hand back every saved paddock of a farm with both of its rows, and all of them must come from one consistent state of the file. Large farms are common, so reading one has to stay quick.

Today the store can read a farm only in pieces. forEachSaved visits the farmCode rows of a farm. reportRows returns every farmInfo row. findFarmCode fetches one paddock's code row. None of these pairs a paddock's farmInfo row with its farmCode row. None of them reads both tables from the same state of the file either, so a write between two calls could leave an overview that disagrees with itself. The interface comment already says a saved paddock is a farmInfo row and a farmCode row matched by farm and paddock name, with "first" meaning the lowest ID. The new read should follow that rule.

I'm adding farmRows(farm) to the store interface. It returns SavedPaddockRows, each holding an optional info record and an optional code record, because an older or interrupted program can leave only one of the two. In SqliteStore I wrap the read in BEGIN and COMMIT so both SELECTs see one snapshot. If anything throws, I run ROLLBACK directly with sqlite3_exec and rethrow the original error. That keeps a failed rollback from hiding the real error.

Pairing rule: rows with the same paddock name pair up in ID order. The n-th farmCode row pairs with the n-th farmInfo row, so a paddock saved twice forms two pairs. Results come in farmCode ID order, followed by farmInfo rows that have no partner, also in ID order. I read farmCode first and append a pair per row. I keep a hash from paddock name to the head and tail of a chain of still-unpaired indexes, linked through a next vector. Each farmInfo row then takes the head of its name's chain and advances it. When the chain is missing or exhausted (head equal to the none sentinel), the row gets a new pair of its own. This is linear time, with no per-name vectors and no nested search. I reserve capacity from count(*) on both tables. Those counts run inside the same transaction, so they match what the SELECTs see.

Speed on large farms comes mostly from text decoding. Many columns repeat the same few strings from row to row: entry texts, rankings, state, region. A small per-column cache compares the raw UTF-8 bytes from sqlite3_column_text and returns the stored QVariant, which skips QString::fromUtf8. Each column keeps at most 8 known texts. A column that misses 64 times, such as paddock names, stops being searched, so its misses don't cost a linear scan on every row. Non-text values go through statement.value as before. The reader needs the raw statement, so sql::Statement gets a handle() accessor.

One related point: indexes come back from SQLite as integers. storedWholeNumber currently converts them through their text form. I'll add a direct integer path for Int and LongLong with a range check against int limits, and have the row checker's isWholeNumber use it with INT_MIN as the "none" marker. On the UI side, the load step moves into a free loadSavedPaddock so the overview can open a paddock, and the load window and report each gain a Farm overview entry.

Tests should pin down several cases. A paddock saved twice pairs first with first and second with second. A farmCode row with no info keeps info empty. An orphan farmInfo row comes at the end in ID order. Other farms are excluded. A farm with no rows gives an empty result. Repeated texts decode equal to fresh reads, including after a column has crossed the miss limit. An error during the read leaves no open transaction, so a later write still succeeds.